The Turkish text printed by the terminal's `--ports` listing is hard-coded inside the table-formatting code. The terminal's `--find-scale` scale search needs many user-facing messages of its own. All of this wording should sit in the shared vocabulary module that every front-end uses for device and port names. That way one place owns the text and front-ends stay consistent.

Right now `FormatPortTable` builds its own "COM portu bulunamadı" line and its own seven column headers (PORT, AYGIT, BY-ID, ÜRETİCİ, ÜRÜN, AYAR, DURUM) as string literals. `usbTable` does the same with its four USB printer headers. The `words` header already holds strings like `PortDeviceGone`, `PortNotSerial` and `PortUse`, so those literals belong beside them. I'm declaring `NoComPorts`, `PortTableHeaders` and `UsbPrinterHeaders` there and having the formatters call them. The output text and column order must stay exactly as it is, and the newline after the no-port line stays in the formatter. A test should compare the listing before and after, both with no ports and with some ports, to pin that down.

The scale search gets the same treatment now. It needs a start message, progress, a note when the serial receipt printers' ports are unknown, a skipped-port line, a stop message, the end summary, none found, found, saved, and "KAYIT YAPILAMADI." with a cause. I'm adding these as functions rather than constants because each takes arguments such as counts and seconds. The seconds limit is passed as a preformatted string, so the caller controls the decimals. Two functions' conditional suffixes need tests: `saving` adds ", hiçbiri kaydedilmedi" and `timedOut` adds " (süre doldu)". Whoever prints the search still needs to be switched over to these functions.